When sections are linked in graph_optimizer::buildSections, the row arithmetic overflows in int if the smoothness is unbounded and as large as an int. Arcs then land on wrong rows, or the math is undefined. Any smoothness value, including "no bound", should build the correct arcs.

Today each pair of neighbouring sections rp and rq gets arcs row by row. For each i, the target row t is computed as rp.offset - delta - rq.offset + i, or the mirror expression for the other direction. Everything is int. When delta is the smoothness and it is set to an int-sized value meaning "no bound", subtracting it from the offsets can overflow. That is undefined behaviour, and in practice it wraps to a value that may pass the 0..count check and add a bogus arc. I want to compute both per-pair shifts once as int64_t, promoting the first operand so that every subtraction happens in 64 bits. Then t becomes shift plus i.

Once t has passed the range check against rq.count or rp.count, it fits in an int, so casting back to int for the base arithmetic is sound. I prefer this to clamping delta where it comes in, because the arithmetic stays correct for any int input. A test should use a huge delta, near INT_MAX, and check that no per-row arcs are added. The base-to-base arcs should still be there. A small delta should give the same arcs as before.